When the ribbon extends its caption into a DWM-composited frame, the skin theme has no way to tell whether a control or rectangle sits inside that composited caption area. Anything drawn there, such as quick access toolbar buttons, needs different painting, because composition owns that region. Controls below the caption, like the tab strip, must not be treated that way, and nothing counts as in the caption once composition is off. This should be settled by one shared check, not guessed in each drawing routine.

Today the ribbon test checks that, under composition, the frame margin on top equals the caption height, that the bottom margin is zero, and that the ribbon no longer creates its own close, maximize and minimize controls. Nothing yet answers whether a given piece of the ribbon lies in the composited caption. I want the theme to answer that from the ribbon's own state and not from pixel offsets scattered through the drawing code.

The rule I choose is geometric: a rectangle is in the DWM caption when the bar is a ribbon, the ribbon reports itself as a ribbon bar and has DWM enabled, and the rectangle intersects the ribbon's caption rect. Intersection rather than containment matters, because a control that straddles the caption's bottom edge still meets the composited area. Using IntersectRect also sets the boundary. A rect whose top is caption bottom minus one counts. A rect starting exactly at the caption bottom does not, since CRect is half-open. A control overload takes the control's parent and rect and returns false for a null control, and a bar that is not a ribbon returns false as well.

The test should pin that one-pixel boundary, that the tab control is outside while the first quick access control is inside, and that once the helper's composition flag is cleared, even the full caption rect is no longer reported. I store rcCaption before toggling anything so that last check uses the same rectangle.